Every profile read compares the settings file with the disk before answering, so a long run of reads pays one file-system check per value. The catalogue load at startup and the search for a free section when adding an image both make thousands of reads. If another process replaces the file partway through such a run, the caller also ends up with values from two versions of the file. Callers need a way to mark a run of reads so that each file is checked once and every read in the run sees one consistent version. Writes must keep checking the disk.

Today `GetPrivateProfileStringA` calls `refresh` on the file's `Entry` every time. `refresh` probes the path for its stamp and parses the file again if it changed. That keeps each read current, but a loop over the catalogue sections repeats the probe for every key. A replacement landing mid-loop splits the results across two versions. The benchmark even reports the cost of the bare stat calls as a floor under every read.

I will add a scoped read batch, kept in `State` as a depth and a counter that increases only when the outermost batch opens. Each `Entry` records the batch number in which it was last compared with the disk. `refresh` takes a mode. In the once-per-batch mode, while a batch is open, an entry that is already loaded and already checked in the current batch returns at once. Otherwise it stamps the batch number and probes as usual. Only the read path uses that mode; writes keep the default full check, so a write inside a batch still starts from the file on disk. After such a write, later reads in the batch see the committed result, probably because the write's refresh and commit update the same `Entry`. Nested batches share the outer number, so opening one does not force a new check. Outside any batch, behaviour is unchanged. The numbering starts at zero, meaning "no batch", so a fresh entry is never taken as already checked.

`AddNewImage` and the benchmark's `catalogueRead` should open a batch. Since `SettingsPath` now calls `platform::settingsFilePath`, its directory cache probably needs to live there. The test has to pin down several things. A file replaced by rename mid-batch stays at the old version, including inside a nested batch, and a key that only the new version has reads as empty. A write in the batch lands on the new disk contents, and reads after it see the result. Reads after the batch, and in a new batch, see fresh changes.